A recordset can today only be opened from a finished SQL string. When a dialog needs to look something up by a value the user typed, that text has to be spliced into the statement itself. We want a read-only open that takes the statement with "?" placeholders and binds the typed values separately, in order, so user input never becomes SQL text.

Right now every open path funnels into `load`, which closes any previous rows, checks the connection, gets a `QSqlQuery` from `newQuery`, starts a `StatementWatch` and calls `query.exec(sql)` directly. On failure it calls `raiseStatementFailure` with the watch and the last error. There is no way to pass values, so a caller filtering on typed input has to build the text itself. I'll give `load` an optional pointer to a `QVariantList`, defaulted to null in the header so existing callers (`OpenWithFields` and the rest) compile unchanged. When values are present, `load` prepares the statement, adds each value with `addBindValue` in list order, then runs the plain `exec()`. Otherwise it keeps `exec(sql)`.

A public read-only entry takes the values and passes a null field filter. It reuses `load` rather than duplicating it, so the watch, the error reporting and the row reading stay shared. A failed prepare must also reach `raiseStatementFailure`, so I fold the prepare result and the exec result into a single flag. Tests should cover three things: a value containing quotes or SQL keywords comes back as literal data, the order of placeholders is respected, and a prepare error is raised the same way an exec error is.